When the CLI fails to read or write a file, it only learns that the operation failed, not why. A user who hits a missing input, a permission problem or a full disk gets no cause. The file helpers should let callers report the real system reason for the last read or write failure. When no reason is known, they should say so plainly.

Right now readWhole and writeWhole return only a bool. writeWhole writes to path + ".part" and renames it into place. If the stream fails after close, or the rename fails, it calls std::remove on the partial file and returns false. That cleanup is the problem for error reporting. std::remove can itself fail and overwrite errno, so the cause from the write or rename is lost before any caller could read it. I'll wrap the cleanup in a small helper that saves errno, removes the file and restores errno. I'll also add lastSystemError, which turns errno into text with std::strerror. Callers then pick up the reason after a false return, and no signature changes.

Streams don't guarantee that errno is set. A stale value from an earlier call could make a wrong reason look real. So both functions reset errno to 0 on entry, and lastSystemError returns "unknown reason" when errno is still zero. The declaration needs adding to the header, and callers in the CLI probably need updating to print it. Tests should check these cases:
- A nonexistent input gives a non-"unknown reason" message.
- A write into a missing directory fails with a message.
- No .part file is left behind.